Every model query on the shared SQLite connection currently pays for preparing its SQL from scratch, then throws the prepared statement away. Commits also sometimes stall: when the write-ahead log grows large, copying it back into the database file and syncing it happens on the path of whichever write triggered it, while every other worker waits on the connection. Repeated queries should stop re-preparing identical SQL, and no commit should wait for that copy and its fsync. Separately, re-registering a node should not rewrite the address it was found by.

Today Insert, Select, Count, Update and Delete each build a `SQLite::Statement` from their SQL text inside `run<T>`, under the connection's mutex, and the statement is finalized when the lambda returns. The same handful of texts gets compiled again on every call. A WAL checkpoint, when one fires, probably runs on the committing connection while `mu_` is held, so one commit absorbs the copy and fsync and every other worker queues behind it.

I plan to keep prepared statements in a map keyed by SQL text, guarded by `mu_`, and hand them out through a call that holds the lock for the statement's whole use. A small RAII guard resets the statement and clears its bindings on every exit, including exceptions, because a statement left mid-step keeps its transaction open. Member order carries the lifetimes. `statements_` goes after `connection_` so every statement is finalized before the connection closes. A checkpointer goes before `connection_` because the connection's WAL hook points at it until the connection closes. Once the WAL grows past 1,000 pages, it copies the log back on its own thread and its own connection. Lowering the checkpoint threshold would still leave that work on the commit path. Call sites move to a `runStatement` helper that turns exceptions into `Status` errors, and `execute` no longer takes a database. In registerNode I clear `Addr` from the values passed to `UpdateNonZero`, since the row is matched on it and writing it again only rewrites its unique-index entry.

The cache grows by one entry per distinct SQL text. The texts embed table names and where clauses, so I need to check how many distinct texts the callers actually produce. Tests should show that a kept statement gives correct results with new bindings on the next call. They should show that an fn that throws still leaves the statement reset, so a later write is not blocked. They should also show that WAL growth triggers a checkpoint without holding up commits, and that teardown closes cleanly.